Today the search dialog is built when the program starts, and the search commands (Search All Entries on Ctrl+Shift+F, Search Calendar Entries on F4, Search Document Entries on F5, and the editor's Search For...) belong to that dialog. The dialog should be created only the first time a search command needs it, and then kept with its choices and history. The commands should belong to the main window, appear in the Edit menu, and keep their captions and shortcuts. When another journal replaces the open one, a running search should end and the results panel should list nothing from the old journal.

Right now `TSearchCommands` hands out a `TSearchForm*` that exists from startup. The four `QAction`s are created inside the `TSearchForm` constructor, parented to the dialog, and connected to its `...Execute` slots. Because the shortcuts live on the dialog, the form can't be deferred without losing F4/F5 and Ctrl+Shift+F. So I'm moving the action pointers into `TSearchCommands`, which owns the window-level commands. I'm keeping the same captions, shortcuts and the comment for each. The dialog keeps only the `...Execute` methods that the actions call. `searchForm()` turns into a non-const accessor returning a reference, and it builds the form on first use. That's why I need to hold `window_`, `data_`, `settings_` and `status_` as members, since they're the constructor's arguments. I'm also adding `ForgetResults()`, for when another journal takes this one's place.

Callers that dereferenced the pointer need updating: the journey tests, the failure-words test and the benchmark. They also need to reach the actions through `search()` rather than the form. The form stops including `QAction`. A test should pin down several things: the shortcuts and captions, and that the actions are in `EditMenu`. It should check that no `TSearchForm` child exists after start. It should check that exactly one exists after triggering F5, and that `searchForm()` returns that same form. Finally, it should check that settings such as the range choice survive when the dialog is reopened.